Two gaps in hands-free work. F4 only logs "Global Hotkey Pressed: 4" and does nothing else. Instead it should drop a bookmark at the current position without a dialog, so a transcriber typing in another program is not interrupted. Separately, a recording named on the command line should open at launch, and a missing one should produce an error rather than a silent start.

At present handleGlobalKey acts on ids 2 and 3 (rewind, forward), and everything else falls to the default branch, so F4 only leaves its log line. onBookmarkClicked asks for a label, which is no good when focus is in another program. I'm adding a slot that takes engine->position(), adds a marker labelled "Bookmark" with matching start and end, selects the new last row so it can be named later, and writes the same "Bookmark Added" audit line as the dialog path. It does nothing when engine or grid is missing, the engine is loading, or there are no samples.

To handle a command-line file, openRecording has to move from private to public. That way the startup code can use the same unsaved-work question and load that Open and drops use, instead of a second path. The tests check that F4 leaves exactly one row at 10000, that the row is selected, and that the audit line is written. They also check that a valid WAV passed as an argument sets the title to the program name followed by the file name, and that a missing file shows an Error window.